On the yearly summary, the tax credit for childcare costs deducts the childcare aid (CMG) only when the parent has typed in the amount received. Many parents do not have that figure yet, so until they find it the credit comes out too high. When no amount is typed, the credit should deduct an estimate worked out month by month from the archived pay slips and the family details now entered in the parameters. The screen must say clearly that the figure is an estimate. Once the parent types the actual amount, that amount should be used instead.

Right now TAnnuel::showCredit asks legal::yearCredit for the year using the program folder, the year, the child's slot and the birth dates. It then fills CMG with the aid taken from the archive. If nothing was typed, that aid is probably zero, and the credit is computed as though no aid had been paid. The cause is that yearCredit has no information about the family. Without resources, number of children, single-parent status and each child's AEEH or shared-custody ticks, there is nothing to feed an estimate from.

The Parametres form now has a "Famille" page, and each child has two ticks. So I pass familyOnScreen() into yearCredit as an optional. It is only present when the parameters window exists. Inside yearCredit, careYears keeps each child's archived slips next to the cost base, so an estimate can be run on them. I compute the aid slip by slip with the family-cost estimator instead of working from the yearly total, because the rules are monthly and the person asked for a month-by-month figure. The credit then reports cmgEstimated and a cmgNote.

On screen, an estimated aid must not be placed in CMG as if the office had paid it. If it were, the next edit or save would probably treat it as typed and lock it in. So the field stays empty, and the estimate goes into the placeholder text "estimé : …". The first credit caption changes between "estimé :" and "reçu :". cmgNote is appended below boxNote in Motif, but only when the credit figures are shown. Typing a real amount clears the estimated state, because the typed value wins.

There are edge cases. If the family page is empty, the estimate will probably not be possible, and the credit should fall back to today's behaviour rather than show a misleading estimate. If there are no archived slips, the estimate gives zero. Whether the estimate stays or goes is decided by the typed aid alone, not by whether the estimate is zero.

The test puts a real legal table in place and fills in the family (one child born in May 2024, resources of 3000). It archives March and April 2026 slips for Noé and computes the expected aid independently. For each slip it adds legal::estimateFamilyCost(...).aid.count() / 100, the same slip-by-slip sum in cents. The test asserts that this is positive and equals credit().cmg with cmgEstimated set, and checks the caption, the empty field and the placeholder. Typing "100,25" and Return must then give 10025 cents, not estimated, the caption "reçu :", and no message boxes. The test file needs includes for familycost.h and QSpinBox for NbEnfants.